When the report form cannot read the survey sheet numbers from the database, the user only sees a generic warning saying to try again. The underlying database error is not reported to them. The user should also learn why the read failed, in the same way as the other places that read the survey.

In frmReport::setDBFData, a result of 101 from GetReportBogenNumbers does three things: it logs to g_Debug, shows a plain warning through app::ui().message, and returns early. The database's own error text (db.lastError()) is thrown away, so the user gets no cause to act on. Other paths that hit the same failure now route through app::reportUnreadableSurvey from app/message_file.h: the report polygon selection, frmAusgabe, and the CLI sheets command. I'll use that helper here too, so all of them explain the failure the same way.

I'll keep the wording and the Warning icon, and pass db.lastError() and db.services() so the message reaches the run's UI and settings. I'll leave the debug log line and the early return as they are. The `== 101` check is also unchanged, even though the selection code tests `!= 100`. A test should make the read fail, then confirm that the warning reaches the UI and carries the database error text.